Loading a skin from its description file parses the active-pictures list with its own private integer reader, apart from the shared description value readers. Active pictures should be read the same way as other listed description values, and a count naming more pictures than exist must still make loading fail.

Today TbsCompressedStoredSkin::LoadFromIniFile reads activepicturescount through a local ReadIniInteger. That reader accepts a decimal with optional sign, or hexadecimal after "$", "0x" or "0X", and falls back to 0 otherwise. The loader then fetches the keys "0" through count-1 from the pictures section and loads each one as a bitmap relative to the skin folder. This duplicates list reading that bsSkinValues.h probably already does through ReadStrings. So I will include that header, drop ReadIniInteger, and iterate over ReadStrings(ini, pictures, "activepictures"). I still need to confirm that ReadStrings builds the count key the same way and parses hex counts identically.

The edge case is a count larger than the number of named entries. A missing name probably comes back as an empty string. Then dir plus the empty name points at the folder itself, and LoadBitmapFile has to reject it rather than silently skip it. I will add a case to LoadFromIniFileWithABadBitmapFails that raises activepicturescount from 2 to 3 in the test description. It should pin down that loading still fails, with the same third-field flag as the missing-file case.